When log-off asks the program to end while a slow start-up is still finishing, the fixed timer started at the end request can run out while the board is still being saved to the shared directory. The save then gets cut short. The end's saving should always get its own wait for the share, but the process must still be gone before log-off gives up on it, which is about ten seconds.

Today main arms the EndDeadline with AfterRequestMs (7000) when SessionEnd emits EndRequested, and arms it again with AfterSavedMs once TfrmMain emits Ended. Arm only ever moves the deadline earlier. So if EndProgram's saving starts late, for example because start-up was slow, the 7000 ms counted from the request may run out during BoardSession's wait for the share. Watch then calls _Exit in the middle of saving. Just raising AfterRequestMs would not fix this, because the delay before saving starts has no fixed size. I would rather have TfrmMain emit a signal when saving actually begins, and only if the session has not ended yet. On that signal main pushes the deadline out to at least BoardSession::EndWaitMs plus a margin, counted from that moment.

Pushing the deadline out must not break log-off's patience. So the first deadline ever set fixes a hard limit, LimitMs, that no later deadline may pass, and Arm and the new Extend both go through one setter that clamps to it. Extend also has to work when no deadline is armed yet. The _Exit call moves into its own function so a test can stub it out. Tests should pin down four things: a late Ending extends a pending deadline, it never goes past the limit from the first deadline, Arm still only shortens, and Ended still shortens the deadline after an extension.